Dropping a capability numbered below 32 from the current thread can also clear an unrelated capability in the upper capability word, so the thread loses more than was asked. Dropping one capability should clear exactly that capability in the effective, permitted and inheritable sets, nothing else.

`dropFromThisThread` reads both `__user_cap_data_struct` words with `capget`. It then loops over them, computing the bit from `capability` and subtracting 32 after each word. For a capability of 32 or more this works: the first word gets a zero mask and the second gets the right bit. For a capability below 32, though, the second pass sees a negative value. That value still passes the `capability < 32` test, so `1u << capability` shifts by a negative amount. This is undefined behaviour, and in practice it probably clears some bit in the upper word.

Rather than patch the condition to also reject negatives, I'll drop the loop. I'll pick the word with `capability / 32` and the bit with `capability % 32`, so only one word is ever touched. This assumes `capability` lies in 0 to 63. Callers probably pass valid constants, but whether out-of-range values can arrive still needs a look, since they would now index past `data`. A test should drop a low capability and confirm with `capget` that only that bit changed in all three sets, with every upper-word bit untouched. It should do the same for a capability of 32 or above.